Several lines in the Linear model's implementation run past the line width the project's formatter now enforces: long exception messages, a history-size calculation, a dot product in the direct path, and an accumulator update in the FFT block step. Other sources and tests are being brought to the same width. This file should follow the same style, so that running the formatter over it produces no further changes. Nothing about behaviour should change. Error messages, numeric results and the real-time guarantees must stay exactly as they are.

The Linear implementation holds a handful of statements written as single long lines. These include the "too large" receptive-field error in `checked_receptive_field`, the missing-key error in `required_key`, and the params-size error in the constructor. There is also the `need` computation in `_reserve_history`, the `std::fill` that zeroes `scratch_spectrum` in `_configure_fft_state`, the `_kernel_reversed.dot` call in `_process_direct`, and the overlap-add into `channel.accumulator` in `_run_fft_block`. Each one was laid out for a wider column limit. Under the narrower limit the formatter would rewrap them, so the file is out of step with the configuration and with the header and tests that are being reflowed at the same time.

The fix is to rewrap exactly what the formatter wants and nothing more. Each statement breaks at the point the formatter chooses. That can be after a `+` in a string concatenation, after the `=` of an assignment or the `+=` of a compound assignment, or after the opening parenthesis of `std::runtime_error` when even the first argument does not fit. I will not hand-tune the breaks or shorten the messages to dodge wrapping. That would change user-visible text and drift from what the tool produces, and the next format pass would undo hand layouts anyway. Lines that already fit stay as they are, like the comment above `need`, which is already split across two lines.

The edge cases are all about keeping meaning identical. String pieces must be joined in the same order, so the thrown texts stay byte for byte the same. That matters for tests that match on messages, and the LSTM tests show the project does check exact wording. The `static_cast<std::int64_t>` widening in `need` and in the constructor's size check must stay attached to the same operands, so that no overflow appears in the 32-times-max-frames product. The index arithmetic and the `static_cast<std::size_t>` conversions in the accumulator loop keep their exact form. Only whitespace and line breaks change, so the compiled code should be the same.

Nothing else in this file needs to change. The companion edits elsewhere are mostly the same kind of rewrap: the `Linear` constructor declaration in the header, the `reference_fir` helper and the model construction in the Linear tests, the LSTM reference tests, and the block-running and document helpers in the test support. The Linear tests also gain a separate real-time test, `ProcessAllocatesNothing`, which runs both the direct and FFT paths at several tap counts after a `Reset`. It is not part of this reformatting, and none of its expectations should depend on it.

There is no new behaviour to pin down, so no new test is needed for this file. The existing Linear tests should pass unchanged as evidence that nothing moved: the FFT size table, the direct-versus-reference comparisons, the Reset history test and the config parsing. I should also run the formatter over the file once more and confirm it reports nothing left to change, because that is the actual goal.